When the server reads an account journal after a power cut, it refuses some files that are only torn in their last record. Sometimes an append starts in the file's partly filled last block and only the new blocks reach the disk, so the record begins with zeros. The reader also drops a last record of full length that fails its check, though such a record was changed, not torn. Both cases should be told apart correctly, and when a torn last record is dropped, the server should say which record it was, at which byte, and how many bytes it held.

Today ReadJournalRecords walks the records from just past the magic. It accepts three torn shapes, each only at the file's end. The first is a head with no newline that still looks like the start of a head once its zero tail is stripped. The second is a head whose length runs past the end over what is still the start of change lines. The third is a last record that ends exactly at the file's end, fails its CRC, and whose body, once stripped, is the start of change lines. Everything else fails with a reason in why. In all three cases the reader returns true without a word, so the caller cannot report what it threw away.

Two cases are wrong. If a power cut zeroes a record's start, the text at `at` is zeros and then the tail of a head line followed by change lines. ReadHead fails on that, so the file is called damaged even though only the last record was touched. The CRC case has the opposite problem. It excuses any last record of exactly its declared length whose body begins like change lines, including one with no zeros at all. That record was written whole and flushed, so a mismatch means it changed later, and dropping it silently hides damage. I only want that case excused when zeros stand at its end, which means the kept part (WithoutZeroTail from bodyAt) is shorter than length.

For zeros at the start I check `text[at] == '\0'` before looking for a newline. I skip the run of zeros with a small AfterZeros helper and strip any zero tail. Then IsChangesRest decides whether what remains can be the rest of one record. It passes when the text is empty. Otherwise it must have no zero byte and not start with 'R', because an 'R' there would mean the zeros replaced a whole record and a later one follows. After its first newline it must pass IsChangesStart. Whether IsChangesStart also turns away a later head inside the rest needs a look, though its zero-byte rule at least holds. I keep this check apart from the existing head check rather than widening ReadHead, because a head with leading zeros anywhere but the last record is still damage.

To say where a torn record was, I add an optional `torn` out-parameter. A lambda fills it as "record N at byte X, M bytes" and returns true, and every torn return goes through it. Where() therefore drops its trailing ": ". Each damage message now adds ": " itself, so their wording stays the same. CBrokerage::Parse and Load pass `torn` through. The start-up code that prints "account …: the torn last record" still needs checking, so that it prints the string only when it was set.

I also rewrite the header comment, because its old claim was that a crash can only cut the last record short and leave part of its change lines. It now explains flushing before acknowledgement, the zeros a power cut can leave at a record's end or start, and why a full-length record that fails its check is damage.

The test should append a real record through PlaceOrder and then write torn variants of it. These should cover a record cut short by a few bytes, records zeroed at the end, from the start, from the body, or mid-body, one with all but its last byte zeroed, and one zeroed at both ends. It keeps the earlier literal cases but drops "R 4 0badf00d\n+\tO\t", which is now full-length damage. For each variant it should check that the account loads as saved, that stderr names the torn record at byte good.size(), and that no .damaged copy appears.